Saving a memory download is slower than it should be. Building the memory file's text grows it piece by piece, so a file of a couple of megabytes gets copied again and again as it grows. Writing the scratch work copy also waits on the disk a second time, though it is only a scratch copy. The memory file must still be kept safe, and failures must still be reported.

Today memoryFileText starts from the count line and appends the header, the separator and then every row, newest first. Each append can make the QByteArray reallocate and copy everything written so far, which costs real time at around two megabytes. I can estimate the final size up front: each row takes roughly 30 bytes plus about 7 per value column from recording::valueColumnCount(channelCount), plus a fixed allowance for the head and trailer. Reserving that once should mean few or no reallocations, and if the estimate is low it only costs a reallocation, not a wrong result. In saveMemory the memory file is already written through the careful path, so the work file does not need the same treatment. Writing it through writeWhole adds a second wait for the disk. For that scratch copy a plain QFile opened with WriteOnly | Truncate, one write, and a check that the whole text was written and flushed is enough. This needs the QFile include.

On failure the notice has to take its reason from work.errorString(), because the why string no longer gets set for this write. A test should check that the saved text is byte-for-byte the same as before, and that a work path that cannot be written still gives the "Could not write" notice and leaves workFile unset.